Changing a function container from one function to another currently throws away its communication objects, and with them their links. Switching between functions should keep the objects and their links. Only choosing "no function" should remove them, and if any object is linked the user must confirm first.

Today ChangeFunktion sends a check request and remembers the old type. It then calls DeleteFunktion, and if that fails it gives up. Otherwise it calls MakeFunktion with the new type and falls back to the old type if that fails. DeleteFunktion takes the communication objects down too, so every change of function loses the user's links, even between two real functions. I'll split the cases. When both the old and new types are real functions, I only call RemoveFunktionObject on FunktionsHandle and reset the handle to 0, which leaves the objects alone. When the old type is already KeineFunktion, a full DeleteFunktion is harmless. When the new type is KeineFunktion, I first ask the device through a new const helper, ObjekteLoeschenErlaubt. It sends UDT_CHECK_IF_DELETE_OBJECTS_ALLOWED with the container's display order, and a refusal aborts the change.

I'm not handling this by having MakeFunktion reuse objects. Keeping the decision in ChangeFunktion keeps the rollback to the old type simple. On the device side, the handler for that request needs a look to confirm it reads a std::list<int> payload. Tests should pin down that links survive a change from function A to function B, that switching to none with linked objects prompts the user and aborts on "no", and that switching from none still works.